Several files each carry their own private copy of a case-insensitive ASCII string comparison. The Postgres helper that checks exception error codes has one, the VMS connector has one, and the database driver has one. In the same way, the database helper's ExecTransaction hand-rolls the start, commit and rollback-on-error sequence, and transaction handling is needed elsewhere too. These copies drift apart and each has to be maintained on its own. I want one shared case-insensitive comparison and one shared transaction-scope mechanism, used everywhere. Behaviour should not change: error code matching still ignores case, and a failing procedure still rolls back and re-raises.

Right now this file defines an anonymous-namespace EqualsNoCase that compares two string_views byte by byte using std::tolower on unsigned chars. Both ContainsError overloads use it to match error codes. ExecTransaction records connection.TransactionDepth() and calls StartTransaction. It then closes the query, clears its SQL, runs proc and commits. On any exception it keeps calling Rollback until the depth falls back to the saved value, stopping if a rollback itself throws so the original error is not hidden, and then rethrows. The VMS and driver files each define their own EqualsNoCase as well, so the duplication spans the project.

I'm replacing the local comparator with base::EqualsIgnoreCase from a shared AsciiCase header, and the ExecTransaction body with a platform::db::TTransaction scope object that is committed explicitly. The scope object's destructor has to do what the catch block does now: unwind back to the starting depth and swallow rollback failures. I need to check that TTransaction really does this, including the nested case where proc leaves inner transactions open. A single rollback in the destructor would be a regression. I'm dropping the query.Close() and SQL().Clear() calls because the TQuery is freshly constructed on the line before, so they probably did nothing. That is worth confirming against TQuery's constructor. Once the old helper goes, the cctype include here may no longer be needed, and I'm adding a using for base::TGUID.

Tests should pin down a few things. ContainsError still matches codes whatever their letter case. When proc throws, ExecTransaction leaves the depth where it found it and rethrows the original exception. When proc succeeds, the work is committed. Where it can be simulated, a broken connection during rollback should still surface proc's own error.